Path arguments passed to commands (cesta, stara, nova, ciel, zdroje, cesty, lokalna, vzdialena) are accepted even when their text contains a NUL byte. The lock check looks at the whole string, but the system call or the remote server stops reading at the NUL, so the two act on different paths. Any such path, whether given alone or inside a list, should be refused for every command before its body runs. The user should get a clear Slovak error message saying the path contains a NUL character.

Today Argumenty::citaj reads a value through CitacArgumentu<T>::citaj and only turns NespravnyTyp and Json::exception into a ChybaArgumentu via zlyhanie. A JSON string may legally carry a \u0000, so a std::string holding an embedded NUL comes back unchanged. Everything after that treats it as a C++ string of full length. The lock check therefore compares the full text, while anything that goes through a C string ends at the first NUL. Adding a check inside each command would miss one sooner or later. citaj is the single choke point every argument passes through, so the check belongs there.

I will keep the existing try/catch in an immediately-invoked lambda so the type-error handling does not change. After it, only when T is std::string or std::vector<std::string>, I call over_cestu. That choice is made at compile time, so other argument types pay nothing. The check needs to know which key it is looking at. Only path keys are refused, because ordinary text arguments such as file contents may contain NULs on purpose. For a vector, every element is checked with the same key. The message is a fixed Slovak string, thrown as a ChybaArgumentu. The key list and the check itself go in the .cpp file, which also needs <algorithm>.

Tests should show that a path key with an embedded NUL is refused with exactly that message. They should cover a list key such as zdroje where only one element has a NUL. They should also show that a non-path string key with a NUL still reads fine, and that type errors report as they did before.